When the app runs with its normal window, the capture driver's format, source and display dialogs behave as if there is no display. They should open real dialogs in windowed mode, as the server dialogs and message box already do. Headless mode should keep its non-interactive behaviour.

Today main picks its UI services by mode. In the non-headless branch it installs a WidgetMessageBox and registers a server-dialog factory returning WidgetServerDialogs. The capture window's DlgVideoFormat, DlgVideoSource and DlgVideoDisplay go through a global ICaptureDialogs. That global starts as HeadlessCaptureDialogs and changes only through InstallCaptureDialogs. Nothing in main installs a widget version, so a windowed run still gets the headless dialogs.

I want the widget capture dialogs set up in that same branch, next to the server dialogs. The install call will live in the UI layer (ui/CaptureDialogs.h) so main needs no knowledge of the widget class. The headless branch leaves the default alone. The install has to happen before any capture window opens a dialog, and doing it during startup covers that. A test should check that a windowed setup swaps out the headless default and that a headless run keeps it.